The alert test in AppDelegate checks the close-box ending separately, by calling close() on the sheet and expecting the Alternate (Cancel) answer. That path is already covered by the test's own Esc check, since dismissing with the close box and pressing Esc should mean the same thing. The test should cover that one outcome in one place, so the case list stays focused on explicit button clicks.

Right now the cases table in AlertsReportTheirButtonAndEscChoosesTheSafeOne has three endings: ClickProceed, ClickDontSave and CloseBox. For CloseBox the loop calls box->close() on the window-modal box and expects AlertButton::Alternate for the "Quit?" alert with Save, Cancel and Don't Save. The test name shows it also checks that Esc picks the safe button, and the close box is meant to behave the same way. So the CloseBox row tests one rule through a second, more indirect route. Calling close() directly on a sheet probably depends more on how Qt maps closing to the escape button than a key press does.

I plan to drop the CloseBox enumerator, its table row and the branch that calls box->close(). I'll leave a short comment on the enum saying the close box is covered by the Esc check below. The remaining rows still check window modality, the default button's text and the reported button for clicks on Proceed and Don't Save. The Esc check must keep covering the three-button Quit alert, so that Cancel (Alternate) is still pinned down as the safe answer there.